Sighting labels on the day plot can land where they should not. A label may run past the plot's edges and be cut off, it may sit under the legend in the upper left corner, or it may overlap the note that counts the labels left out in the lower left. Each label should lie whole inside the plot and stay clear of the legend and of the note's place. When no such spot is free, the label should be left out and counted, as happens today when labels crowd one another. That keeps every label that is drawn readable.

Today place_labels takes the placements, the font and a list of marks, which are the stretch letters. It tries each label beside its own mark, first to the right and then to the left, and if needed moves it up or down by whole lines. A spot is accepted when it meets none of the rectangles already taken. Nothing checks the spot against the plot's area, so a sighting near an edge gets a label partly off the canvas. draw_plot_run passes only the letter rectangles. The legend, drawn at its place on the plot, and the note printed at the lower left are not in that list, so labels are free to sit under them.

The simplest fix reuses the mechanism already in place. I add the legend's rectangle and the note's rectangle to the marks list, and I give place_labels a bounds rectangle that each candidate must lie fully inside. An empty bounds means no limit, so the default keeps existing callers and tests working. The legend's position lives in another header as LEGEND_LEFT and LEGEND_TOP. I move those next to the other legend constants so the drawing code can use them, and I take the size from the legend canvas's scale_width and scale_height.

The note is the tricky part. Whether it gets drawn at all depends on how many labels are left out, and that count is only known after placement. So I reserve its space beforehand. I measure the text for labels_left_out_text(999) in bold at NOTE_PT × scale, at the same lower-left spot as now. The real note is then printed at that rectangle's left and top, so the reserved area and the drawn text line up. The font needs resetting to SIGHTING_LABEL_PT before placement, and the letter size is restored afterwards as it is now. In the existing test a default legend canvas would block labels, so that test should resize its legend to 1×1 to keep it out of the way.

For a new test I want a sighting 3 pixels below the top edge with bounds of 400×300. Centred on the animal, its label would poke above the top. It should instead be placed one line lower, still at the right side (x = 50 + 2 + 3), with y = 3 − h/2 + h.